The editor treats the frame rate as a whole number of frames per second. Footage at fractional rates such as 29.97 or 23.976 cannot be represented exactly, so frame-to-time conversions drift. Over a long video, captions and the video preview slowly fall out of sync with the source. Frame rates should be kept exact, including fractional ones, so that seeking, following playback and the preview clock land on the right frame throughout a video.

Today every conversion divides or multiplies by an integer fps. In VideoPreview, follow() compares mpv's time-pos times frameRate() against the target frame. seekTo() builds the seek seconds as time divided by frameRate(). clockMs() computes milliseconds as frame times 1000 divided by frameRate(), both while a seek is pending and when it records m_endMs at end of file. The caption conversion helpers frameAt and msAt each carry their own rounding logic on an int fps. With an integer rate, any NTSC-style rate has to be truncated or rounded, and the error adds up frame by frame.

The fix is to make the frame rate a rational value type with its own conversion methods, so rounding lives in one place. The helpers are frameAtMs, frameAtSeconds, msAt and usAt. Call sites ask the rate to convert instead of doing arithmetic on a number. Scaling by a double rate would be shorter, but rounding would then be scattered and could drift at half-frame boundaries. For seeking I convert through microseconds and format the result with six decimals, keeping sub-millisecond precision when mpv is told where to go. The old helpers rounded half a frame up, negative times included, and that rule should carry over into the type.

Everything that takes an int fps has to change with it. That includes toCaptions, toCue and the editor's frameRate() accessor, and probably project loading and saving. Tests should pin down round-trips at 30000/1001 over long durations, correct rounding for negative times and exact halves, and that seeking to a frame and then reading time-pos maps back to the same frame.